The run-configuration tests take the expected fallback colour for an invalid channel colour from the same helper the code uses. If a channel's default colour changed or broke, the test would still pass. The initial-settings test checks only channels 1 and 3. The tests should pin every channel's default colour as an explicit value.

Right now TakesChannelsKindsPeriodAndRecordLength expects run.color[2] to equal DefaultChannelColor(2). That is circular: whatever the helper returns becomes the expected value. A regression in the default table, such as swapped entries or a wrong RGB, would go unnoticed. InitialSettingsComeFromTheStoredRowsAndFixedDefaults asserts the colours of channel[1] (0,128,255) and channel[3] (128,255,128) but not channels 0 and 2. So half of the fixed defaults are never checked against a known value.

I'll compare the fallback for channel 2 against the literal QColor(255, 0, 0) and make the comment say it is the channel's default. In the initial-settings test I'll add channel[0] as QColor(255, 255, 0) and channel[2] as QColor(255, 0, 0). Then all four channels are pinned, and the fallback test and the initial-settings test agree on channel 2. I'm keeping the helper out of the expectations on purpose; computing expectations from it would just restate the code. I'm following the same approach in the parameter-editor command test, which will name the table and row count per pick instead of asking ParamTableFor.